The codebase still uses the old "thread" naming: the thread/core headers, ThreadScrollController, ThreadTimelineHost and ThreadTableBlockView. The product now talks about conversations and rounds, so these should use that vocabulary. Mixed naming confuses readers and makes search harder. Behaviour should not change.

This test file includes AttachmentPhotos, PreparedTranscript and ThreadScrollController from the thread/core directory, and ThreadTableBlockView from timeline. The benchmark-style case that takes rounds, rows and width builds a ThreadScrollController and a ThreadTimelineHost, passing in ThreadTimelineHost::rowViews(context()). The rename is being done across the project: thread/core becomes rounds/core, the scroll controller and timeline host take the Conversation prefix, and ThreadTableBlockView becomes ConversationTableBlockView. This file will stop compiling unless it follows, so the edit here is mechanical. It only changes the include paths and type names. The test logic stays the same.

I am renaming rather than adding aliases or forwarding headers. Keeping the old names would leave two vocabularies side by side, which is the confusion this work is meant to remove. Other tests, the timeline row-view source, ConversationTimeline and a profiling tool also use these types and need the same edits. I will grep for leftover "thread/core" and "ThreadTimelineHost" references. No new test is needed. The existing suite building and passing unchanged is the check.